The C++ sources don't match what the project's formatter produces. Short functions sit on one line in some places and span several in others. Stacked `case` labels share a line. One long template signature runs past the column limit, and a ternary continuation is off by one column. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is for the whole tree to already be in formatter-clean form, with no change in behaviour.

The string utilities are in mixed styles right now. Helpers such as isDigit and useAlphabet, ParseImpl<float>::parse, and the parseOrDie specializations for bool, int and float all have their whole body on one line. Neighbouring functions like ParseImpl<double>::parse already put the body on its own line. In ParseImpl<bool>::parse, the labels 'T', 't', 'Y', 'y' are written on a single line, and the same goes for 'F', 'f', 'N', 'n'. The trimWith template declaration is one line that is wider than the column the macro backslashes line up on. In parseReal, the second arm of the float/double ternary is indented one column past the first.

None of this is a bug. It just means the checked-in text is not a fixed point of the formatter. That is the real problem: every later edit that runs the formatter rewrites these lines as a side effect.

I'll run the formatter over the whole tree instead of fixing lines by hand. Running it makes the source match exactly what future runs produce. Hand edits would likely drift again. I'll accept its choices even where they look a little odd:
- The trimWith calls break right after the opening parenthesis, because the lambda is not the last argument.
- The template head of trimWith moves onto its own line only because the full signature doesn't fit. Shorter `template <class T>` declarations stay inline.
- Empty bodies like stackFree and nop stay on one line, while non-empty short bodies get expanded.

I could loosen the style so one-liners are allowed. But then the files would still be inconsistent, and I would have to argue about each one, so I'd rather normalise.

The main edge case is the BRENLO_INTEGER_PARSE macro. Once its body spans several lines, every line except the last needs a trailing backslash. The formatter aligns those backslashes, and I should check that the expansions for each integer type still compile, with the #undef still following. Splitting the case labels onto separate lines doesn't change fallthrough, so the 'T'/'t'/'Y'/'y' group still shares one body. The 'F'/'f'/'N'/'n' group does too. Realigning the ternary changes whitespace only.

The same pass touches other files and has to go in together, or the tree will be only partly clean:
- The I/O code gets its Device::wrap and TextWriter one-liners expanded and its standard includes sorted, which moves <algorithm> before <cerrno>. That is harmless because the headers don't depend on each other's order.
- The memory module's allocator and refcount helpers get expanded.
- In the tool's main, a long windowSize assignment gets wrapped.
- In the header, the ParseImpl declaration macro collapses onto one line and the parse<T> template gets expanded.

I should also look at whether any other sources in the project need the same treatment.

Since behaviour must not change, the test is simple. Everything must still build, and the existing suite for trimming and for parsing integers, reals and booleans must pass unchanged. That includes the unsigned int path in parseOrDie that rejects a minus sign. Beyond that, the property worth pinning down is idempotence: running the formatter again over the tree should change nothing. A check that fails whenever the formatter would modify a file would keep the tree this way, so it is probably worth adding.